The File Information dialog reached from the clip list should show what ffprobe reports for each clip: the container's long name, the first video stream's codec long name, and the frame width. Nothing checks this end to end against the running program. It matters for sources people really import: an MPEG program stream, DV in AVI, and an M2TS transport stream, with spaces in the file names. Each clip should open its own dialog titled with its file name and show matching details, and the program should still close normally afterwards.

This file already drives Quillon through step scripts. The program waits for the capture window titled "Narvell Vidarro 5.0", clicks controls by ID, answers file and message prompts, and closes with a final step that clicks 1035 and answers no. Nothing yet covers the File Information dialog, so a regression in how it reads or labels a clip would go unnoticed. I want a scripted test that loads several clips into the clip list, opens File Information on each, and checks the labels in the dialog.

I will compare against ffprobe's own output rather than hard-coded strings. Format and codec long names vary between ffmpeg builds, so a fixed "MPEG-2 video" would be brittle. A small lambda runs ffprobe on the first video stream with nokey output and keeps only the first line, because the command can print more than one line. The paths get a "file:" prefix for both ffmpeg and ffprobe, so names are always read as plain files and never as protocols.

I pick three clips that exercise different demuxers. The first is an MPEG-2 DVD program stream at 720x480, 30000/1001. The second is DV in AVI at 720x576, 25 fps, with yuv420p and 16-bit PCM stereo. The third is M2TS with mpegts_m2ts_mode at 1440x1080. All three names contain spaces, so the answer-file line has to quote each path with escaped quotes inside a raw string. The script builds one step per clip. Each step selects the clip in list 1003 by its name without the extension, opens menu command 32797, and waits for a window titled "File Information - " plus the file name. It then waits for the format name on 2331, the codec name on 2333, and the width followed by " x " on 2334, and clicks 1 to close. I check only the width and not the full frame size, which avoids assuming how the dialog words the height. That is probably the safer choice for the anamorphic 1440x1080 clip, but it still needs a look at how wait-text matches.

The test needs the clip list, the menu command and the dialog's control IDs to exist as the script uses them. In the editor fixture, the clip list should also refuse to delete or rename a clip the storyboard uses, and show the file-busy text when it does. Those tests live elsewhere, but they touch the same clip-list code, so I change them together.

The test should pin down three things: each clip's dialog appears with the right title, the three labels match ffprobe, and the closing step still ends Quillon and brings the starter back. The step counter checked at the end confirms the loop built all three clip steps.